The layer 0 goals file reader should be stricter. When a goal such as `agent_goal` is given twice, the file should be rejected with a clear "duplicate field" error. Today the JSON helper handles repeats in its own way. The reader should also still skip unknown members, even when those members contain repeated keys inside them. Separately, other code building tagged prompt texts needs the same XML text escaping that this reader uses internally.

Right now parse_layer0_file reads the content through detail::parse_json_object and then calls optional_text_member for each goal. How that helper treats repeated keys still needs a look, but it gives no way to report a repeated goal as its own error. I plan to check UTF-8 validity first. Then I parse with duplicates_last_wins so that repeats buried inside a member nobody reads do no harm. After that I reject anything that is not an object with an "invalid type … expected an object" message. To find repeats, I walk the top-level members of the valid text in order with their raw values, and I report "duplicate field `agent_goal`" or "duplicate field `owner_goal`". Rejecting all duplicates at parse time would be the simpler route, but it would also fail files whose only repeats sit in irrelevant members.

The file-local escape_xml also has to move out of the anonymous namespace as escape_xml_text and get declared in the header. It escapes "&" first, then "<" and ">", and leaves quotes as they are. Tests should cover: a null goal being read, a duplicate where the first value is null, nested repeats being ignored, non-string goals, truncated input, trailing garbage, and arrays. One escape case, "a&lt;b", should turn into "a&amp;lt;b".